The "not simulated" warning, about known observations from the sca-file(s) that the simulation never made, comes from a count-reset record. Searches carry two of these, one before the list and one before the table. The warning should come from a single record of what the known observations cover, so it no longer depends on when counts were reset.

Right now print_prediction_selection and print_not_simulated take a CountReset and read its not_simulated count. The search and leapfrog results hold a listed_reset and a table_reset, and the warning is printed from one before the solution list and from the other before the table. The search now counts in a tally of its own, so counts are no longer reset in a shared table. Because of that, CountReset stops being the natural source of the warning. The number of known observations the simulation did not make is a property of the known data against the simulation. It is not a property of any reset.

So the header declarations take a KnownCoverage, and the results carry one known field that is printed at both places. Either way the warning text stays the same, one wording when the count is 1 and the other when it is more than 1. One difference needs a check: the two points now print the same value, where before they could show different reset counts. A test should pin down that the warning appears before the list and again before the table, with equal counts, and that nothing is printed when the count is zero.